In the desktop simulator, a mouse click on a button or the knob push that is shorter than the gap between two firmware passes sometimes gets lost. The decoder reads levels only once per pass, so it never sees the press. Every click, however quick, should produce exactly one press and one release. A tap made during the start-up screen should be taken when that screen ends.

Right now apply_control_action passes the button level straight to set_knob_push, set_left_button or set_right_button. If a press and its release both land between two passes, the level is back to 0 before the decoder looks, and the click vanishes. I want to hold the release back while the decoder has not taken the press yet, which shows as the decoder's down field still being 0. So a release in that state only marks the switch as waiting. A new press clears that mark. After each pass, a settle step drops the level once down reads 1. Stretching the press by a fixed number of passes would be simpler, and it would work during the start-up screen too, where the press is taken at once. Keying the release to the decoder's own state covers that case too.

The refresh loop in simulator::refresh has to call the settle step after every firmware_pass. The test fixture also needs a reset step so that no waiting release leaks from one test into the next. The tests should check four things: a press and release made between two passes leave the left button still down; after one pass there is exactly one EVT_LEFT_PRESS and the level is back to 0; the next pass gives one release and no long press; and a quick tap during the countdown gives one EVT_KNOB_PRESS, then a release once the start-up screen ends.